When the sound switch file can't be written, picking On or Off from the sound menu still ticks the chosen item. The file and the holder keep the old value, so sounds behave the old way while the menu says otherwise. After a failed write, the ticks should show what sounds will actually do.

Today setsound ticks onsound or off to match the requested state first. It then calls writesetting and ignores the outcome. When the write fails, the switch file keeps its previous value. The holder presumably ends up holding that old text again, and every sound decision reads the holder, not the menu. So the menu can say Off while sounds still play. I'd rather not tick only after a successful write, because every normal case would then depend on the write path. Instead I keep the early tick and use writesetting's result: on success I return. On failure I re-tick from soundon(holder.Text.get()), so the menu follows the same source playsound uses.

This needs writesetting to report success as a bool. I still need to check whether it already does, and that it really leaves the holder with the file's value on failure. A test should start from "YES" and block the write, for example with a directory where the temporary file goes. It should choose Off, flick, and then assert that the ticks agree with whether a sound was heard.